The spectrum tab of the details window shows the computed lines and lets me change temperature and profile, but the only way to get those lines out in ExoMol form is to run curvifit from the command line with --exomol. I want a button on the spectrum tab that writes the lines currently shown, with their levels, as NAME.states and NAME.trans in a place I choose. Errors should appear as a message in the window, not crash it.

Today pestanaEspectro builds a top row (arriba) of controls above a splitter that holds graficoEspectro_ and the exportable line table. ponTemperatura recomputes intensities and Q on resultado_.espectro in place and refreshes the table and plot. So the spectrum object always holds what the user sees, and exporting from it matches the view. The command-line --exomol path, by contrast, covers every line of the run.

I'll add a "Exportar E&xoMol..." button named btexomol to that top row, wired to a new slot exportarExomol. The slot asks dialogosFichero().guardar for a path, defaulting to the JSON's folder and base name with .states, filtered to "*.states". A cancelled dialog (empty optional) just returns. I'll then call curvifit::escribeExomol with the path and *resultado_.espectro, and include errores.h and espectro_exomol.h for it. I'm leaving deriving the .trans name next to the .states file to that function instead of building it here, so the GUI and CLI stay in step. An ErrorMotor thrown while writing, such as a path that can't be written, is caught and shown through avisar with a Stop icon and the error text. The header needs the slot declared, with a comment noting it writes both files.

The test should drive the real window. It scripts the dialog to pick ventana.states and clicks btexomol with QTest. It then reads ventana.trans back with leeTransicionesExomol and checks the count equals the displayed lines, and that no message was shown.